When the launcher is started with `-limite-velocidade`, that cap is meant for this run only, but it ends up in the settings file. The command-line value replaces the loaded settings, so any later save from the settings dialog writes it to disk, even a save that only changes the language. The next run then keeps a cap the player never chose. The command-line cap should be in force and shown in the dialog for this run, and it should never be saved. If the player saves a cap of their own, that cap should take over and be saved.

Today `inicia_launcher` overwrites `configuracoes.limite_velocidade` with the command-line rate before it calls `usa_configuracoes`. From then on the launcher's copy of the settings cannot tell the file's cap from the run's cap. `altera_configuracoes` saves through `grava_configuracoes`, which edits that copy and writes it out. So a request that touches only `idioma` still writes the command-line cap into the file. The cause is that the override is folded into the settings object rather than kept beside it.

I could try restoring the file's value just before writing, but that is fragile and would need to remember the file's value somewhere anyway. Instead I keep `m_configuracoes` as exactly what the file holds and store the run's cap separately as an optional, guarded by `m_mutex`. A new `limita_nesta_execucao` sets that optional and applies it to the transfer rate. The start-up code calls it after `usa_configuracoes`. `altera_configuracoes` then applies the run cap when one is present. It clears the run cap only when the request carries a valid `limite_velocidade` that was actually stored. An out-of-range value is only logged, so it must not count as the player's own cap. `envia_configuracoes` has to report the run cap as well, so the dialog shows the cap that is really in force. The header comment on `usa_configuracoes` no longer promises that command-line options are already applied, so I will reword it.

The test pins the whole sequence down. The file holds 1000000 and the run cap is 3000000. Before any save, the flow rate is 3000000. A language-only save keeps both the flow rate and the reported cap at 3000000, while the file still reads 1000000. Saving a cap of 2000000 moves all three to 2000000. A later language save leaves all three at 2000000, which shows the run cap does not come back.